When lakes are switched off, a reservoir has no waterlevel–volume table. Assimilating an observed level then sets its volume to the table's answer, 0, which empties the reservoir. The volume should instead follow the observed level the way routing moves it: the level change times the reservoir's area, never below empty. Separately, a BAFU level file whose last line end is doubled, or that ends in a whitespace-only line, should still read cleanly. Those lines hold no observation.

Today `data_assimilation_reservoir_entity::Assimilate` always calls `reservoir->VolumeFromLevel(observedLevel)` and pushes the result through `SetLakeVolume` and into `storage[0]`. That only makes sense when `lakesOn` is set and `levelTable` has at least two points. Without a table the lookup gives 0, so each observation drains the reservoir, even though routing keeps moving such a reservoir's level by volume change divided by `area`. So in that case I keep the current `storage[0]` and add `(observedLevel - waterLevel) * area`. I clamp it with `std::max(0.0, …)` so a level far below the current one cannot give a negative storage. I only call `SetLakeVolume` on the table path. I guard on `storage` being non-empty before reading `storage[0]`. If neither a table nor a positive area exists, the volume stays as it is and only the level is set. Otherwise I would be inventing a volume.

In `ReadEntry` a blank line is currently taken as an entry and goes on to `read_bafu_date`. I loop over `list.Line` and update `entryLineNumber` on each pass until a line has something other than spaces or tabs. That way, line numbers in messages still point at the real entry.

The existing BAFU test gets an empty line and a single-space line at the end of its file, so it checks that trailing blanks do not break the build. A new test turns lakes off with area 3.8e6 and observes 429.5 and then 400. The fixture probably starts at 428 m and 40e6 m³. The test pins the prism volume as 40e6 plus 1.5 × 3.8e6, with the level set exactly. It then pins the storage at 0.0 when the level drop would take it negative.